The Set Time dialog accepts out-of-range values without complaint. If someone types a second of 99999, a minute of 60, an hour of 24, a day of 32, a month of 13, or leaves the month blank, OK still sets the clock. The bad value is cut to its last two digits or to 0, so the clock moves to a time nobody asked for. OK should refuse such a field, say which field is wrong and what range it accepts, and keep the dialog open. A related annoyance: typing digits into a dropped month or day list does not pick the matching entry.

Today the frmSetTime dialog's OK button (Command2) reads the editable combo boxes for second, minute, hour, day and month and writes the result into state->SecondsElapsed without any range check. Judging by the behaviour users see, a value too wide for its list gets truncated to its last two digits, and an unreadable or empty one becomes 0. The result is a silent wrong time. The existing test only covers picking and typing values that are already valid.

I want OK to check each field before touching the clock. When one fails, it should show a single message naming that field and its range, for example "The hour must be a whole number from 0 to 23." or "The day must be a whole number from 1 to 31.", and then return with the dialog still visible and SecondsElapsed unchanged. I could instead clamp, or put a validator on each combo's line edit. Clamping would still change the clock to something the user did not type, though, and a validator would not explain anything. It also would not cover text set programmatically. Refusing at OK with a plain message fits how the dialog already reports through the dialog service.

The edge cases need care. Fractions are the subtle part. Second "59.7" must be refused because it reaches 60, but "59.4" must be accepted and stored as 59. Hour "1.5" must be refused. I need to check how each field is parsed now and make the rule agree with both of those cases. Day is checked against 1 to 31 only, not against the chosen month, which matches what its list offers. An empty month must be refused rather than read as 0.

Separately, the month and day lists appear to pad single digits with a leading blank (" 1", " 3"), so the popup's keyboard search probably fails on a typed "1". Typed digits in a dropped list should match the entry they begin, ignoring that blank. Two-digit entries like "12" should still match directly. This likely means adjusting how the popup view matches typed text.

The tests should pin down several things. A dropped month or day list picks " 1", " 3" and "12" from typed "1", "3" and "12". For every bad value, the exact message appears, the dialog stays open and SecondsElapsed is untouched, and restoring the field afterwards lets the next case stand alone. Finally, a valid "59.4" second produces no new message and sets the clock to the expected value plus 59.